The name "spec" means different things across the code: a requested window description, an argument's kind suffix in the command table parser, and a command table entry. This makes the platform window code harder to read. Each variable should be named for what it holds, with no change in behaviour.

In this header, the headless platform declares OpenWindow with a parameter named spec and keeps a WindowSpec member called spec inside WindowState. The same word shows up elsewhere with other meanings. ParseArgument uses it for the text after the colon, which picks the argument kind. The compiler's Command uses it for the CommandSpec table entry. Because of this, spec no longer tells a reader what a variable holds. What a window holds is the caller's request: title, size, framed and resizable flags, fullScreen. So I rename the parameter and the member to request, leaving the WindowSpec type name alone.

The member rename reaches every HeadlessPlatform method that touches it: OpenWindow, SetWindowTitle, SetWindowSize, SetFullScreen and Window(). The parameter should also match in the base interface declaration and the SDL implementation, and so should the local variable in CreateEngineWindow. Parameter names don't affect overriding, so this is only for readability. In the same pass, the other two uses become kindText and entry. Nothing observable changes. Existing tests of window size, title and fullScreen through Window() should pass unchanged once everything compiles.